The main form's constructor takes its Services bundle by const reference and copies it into the member, so a caller that builds the services just for the form still pays for a copy and cannot hand over ownership of what it built. Make the constructor take Services by value and move it into place, matching how Controls is already received. Keep the declaration and definition in agreement. While in these files, bring the surrounding code, including the trim helpers, a trailing comment in the class, and the scheduler dialog's layout calls, in line with the project's formatter, without changing behaviour.

Today TKestruneForm's constructor accepts Controls by value and moves it into c_, but accepts Services as a const reference and copy-initialises s_ from it. Services holds things like the trim runner pointer and the notifier, and possibly std::function members, so the copy may be more than a few pointers. It also means a caller that hands over a temporary cannot move it in. The fix I want is the usual sink-parameter idiom: take Services by value and move it into s_, exactly as Controls already does, so lvalue callers pay one copy as before and rvalue callers pay only moves. A forwarding-reference or a pair of overloads would do the same but is more code for no gain here.

The header declaration has to change in step with the definition, otherwise the build breaks. Call sites should still compile unchanged, since passing an lvalue to a by-value parameter copies it; callers that build Services in place will benefit automatically. I should check whether any caller relies on the Services object staying alive and shared with the form — after this, the form owns its own copy either way, which was already true with the copy, so nothing changes semantically.

The rest is formatter cleanup: collapsing trimOffered onto one line, wrapping the notifier call in startIdleTrim's tell lambda, re-indenting the s_.trim->start lambda, aligning the scrubResult_ comment, and rewrapping the dropDown call and the TScheduler::Controls initialiser in the scheduler dialog. None of that alters behaviour. A test only needs to confirm the form still constructs and that trim notifications and ticket clearing work as before.